The form's setup code builds the preview image inline: its layout, centring, shrink policy, tooltip and double-click handling all sit inside the right-side construction. Move all of that next to the preview code it belongs with, so TForm1 only says where the image goes and what a double-click does.

Right now BuildRightSide puts a margin-free QVBoxLayout on Panel3 and makes Image1 through NamedLabel. It sets centre alignment, an Ignored/Ignored size policy so the label can shrink with the pane, and the Japanese tooltip about double-clicking for actual size. It then attaches a DoubleClick that forwards to image1DblClick_ when that callback is set. None of this depends on the form except the callback. The preview behaviour (fitting and refitting a kept picture to the screen) already lives with PreviewPair, so building the label should live there too. I'll add a free function beside PreviewPair that takes the pane and a std::function for opening full size, and returns the QLabel.

The form keeps its null check on image1DblClick_ inside the lambda, because the member may be set only after construction. TForm1 no longer needs the DoubleClick include. The header needs <functional>. A test should check that the returned label keeps the object name "Image1", is centred, uses the Ignored policy, sits in the pane's zero-margin layout, and that a double-click calls the callback.